Every single register access goes through the adapter routing decision, and right now that decision is an out-of-line call, even for the common plain MMDs where the answer is fixed. The hot per-register path, HW_Read above all, should do as little work as possible. The routing decision must still give the same result for every MMD and adapter.

Today adapterPath is defined in this file, after the anonymous namespace. It switches on the MMD: the memory window and paged MMDs give None, kTgeBlocks asks mmd11Path, kSerdesControl asks mmd27Path, and everything else gives Plain. The two helpers check delegation for types Mmd11Access and Mmd27Access and pick the PifMailbox or the bridge. Because the helpers sit in the anonymous namespace, adapterPath can't move to the header, and every access pays a function call just to learn "Plain". I'll move the switch into the header as an inline function so callers can fold the plain case. The two delegation-dependent helpers stay out of line, since they consult delegation state. I'll give them external linkage by moving them above the anonymous namespace and declaring them in the header.

The header then needs the Mmd constants, so it has to include ChipRegisters.h. The header's comment should say why the switch is inline. HW_Read can then test for Plain and go straight to readRegister, skipping readThrough's dispatch. The other routing functions, delegatedRead and decodedPort, stay file-local. I want a test to confirm that each MMD class still routes the same way, including the delegated and undelegated cases for 11 and 27.